At our goal kick the kicker sometimes commits a free-kick fault. The goal kick stays in force until the ball leaves the penalty area. When the kicker passes, the ball can end up still at its feet after the first kick. The kicker then goes after the ball and touches it a second time before anyone else has, and the referee calls a fault. A goal-kick pass should send the ball clearly out of the kicker's reach in one go. The kicker should then stop treating itself as the taker and leave the ball alone while the mode lasts. Teammates should still be told about the pass.

Right now doKick in Bhv_SetPlayGoalKick asks Body_Pass::get_best_pass only for a pass point, passing null for the speed and the receiver. It then hands the whole job to Body_Pass().execute. That action may spread the pass over up to three kicks. The first of those kicks leaves the ball rolling at the kicker's feet. On the next cycle isKicker still answers true: it only checks setplayCount against 30 and then looks at who is nearest the ball. The mode has not changed, because the ball is still inside the penalty area. So the kicker goes for the ball again, and that second touch is the fault.

There are two sides to fix. First, the pass has to be a single kick. I will ask get_best_pass for the pass speed and the receiver too, then kick with Body_KickOneStep toward the pass point at that speed. If one kick cannot reach that speed, I fall back to Body_KickOneStep with its last argument set to true, which I expect lets it go as fast as one kick allows. Since Body_Pass no longer runs, its pass announcement goes with it, so I queue a PassMessage myself. It carries the receiver, the pass point and the effector's queued next ball position and velocity. The clear-ball branch stays as it is.

Second, the kicker must remember that it has kicked. After either branch, if the queued body command is a Kick, I store wm.time() in a static GameTime kept in an anonymous namespace. isKicker then returns false while that stored time is set, is at or after lastSetPlayStartTime(), and is at or before the current time. Comparing against lastSetPlayStartTime keeps the record from a past goal kick from blocking a later set play. The upper bound guards against a time that lies ahead of the current one. Since the value is static, it is shared by the whole process. That is fine for one player per process, but any test that runs several set plays in a row has to move the clock forward. So the existing drop-ball kick test needs each case at its own, later time instead of a fixed 700.

A new test should set up our goal kick with the ball at (-47, 9.16), the kicker 0.42 behind it, and a free teammate upfield. It runs the behaviour until a kick is queued and asserts that the queued next ball position lies beyond the kickable distance from the queued next self position. Then, on the next cycle, with the ball still kickable and rolling slowly past and the mode unchanged, isKicker must return false.